The simulated player's clock is a float advanced by 0.01 every step. Over long simulated sessions it drifts and loses precision, which skews reaction timing and memory recall. Time-keeping should stay accurate however long the player has been sitting.

Today PlayerModel keeps m_clock, m_nextDecision and each Memory's seenAt as float. Step adds 0.01f to m_clock on every tick. 0.01 is not exact in binary, and a float's resolution coarsens as the total grows, so the accumulated time drifts and eventually ticks stop registering reliably. That affects two things: the m_clock >= m_nextDecision comparison that schedules decisions, and the recall exponent in Knows, which subtracts seenAt from m_clock. I am switching all three to double and adding 0.01 as a double. That keeps the simple per-step increment instead of moving to an integer step counter, which would mean reworking every place that compares or subtracts times.

The reaction draw appears twice, once in the constructor and once in Step. I am pulling it into a ReactionTime helper that returns double, so both places assign the same type without casting. Knows should cast memorySeconds to double explicitly so the whole recall expression is computed in double. A test should run many steps, far more than a short game, and confirm that decisions still come at intervals inside reactionMin..reactionMax and that recall falls off as expected from memorySeconds.